The loop that fails each pool allocation and then each IRP in turn lives inside one iso transfer test. It cannot be reused, so a stream start has no way to get the same allocation-failure check. The loop should be a shared helper of the iso test fixture, so that every iso request can be run under failing allocations the same way.

Today the test EachAllocationFailingInTurnLeavesNothingBehind walks both verifier faults, Pool and then Irp, with k counting up. Each pass records urbsBefore_, arms the fault at k, reads, checks FaultsSeen, disarms, and stops on the first pass where the fault did not fire. The request and the expectations are welded into that loop, so a second iso request such as a stream start would have to copy it. I'll move the loop into IsoTest, next to WaitFor. It takes one callable that makes the request and returns its NTSTATUS, and a second callable that checks that status together with whether an allocation failed. The verifier header then moves into the fixture's source and out of the test files.

A single check callback that also runs on the last pass, the one where nothing fails, lets each caller state its success case too. For reads that means STATUS_SUCCESS and three URBs sent, which is stricter than before. FaultsSeen must be read before DisarmFaults. urbsBefore_ still has to be reset on every pass.